The installer accepts a package whose archive would write a file over the installer's own file list or its copy of the uninstaller, under either language choice. It should refuse such a package as damaged before anything is written. The rules for package strings should also live apart from the manifest code, so the installer and uninstaller share one set.

Today the manifest unit holds IsSafeGameExe, IsSafeShortcutName and IsKeyBelowSoftware. Each checks one kind of package string in its own way. PackageStringsAreSafe calls them one at a time, and DeleteGameShortcut calls IsSafeShortcutName on the wide string converted back to UTF-8. Those checks concern the package, not the manifest. They also never look at the archive itself, so nothing stops an entry whose install name matches one of the installer's own files. I'm moving the string rules into a package rules unit with a single check keyed by string id, so the installer can loop over IDS_USER_KEY, IDS_MACHINE_KEY, IDS_GAME_EXE and IDS_SHORTCUT_NAME. The new pre-check then plans the archive for both kTraditional and kSimplified, because either language choice could produce a reserved name. An archive that cannot be opened is left for extraction to report.

The table test in the manifest tests goes with the functions. Its cases should probably move to a test of the new unit: "\\\\server", "\\C:", ":stream", "..", a bare "Software\\", "Software\\\\x" and "Softwarex". I'll also add cases for reserved install names. The uninstaller has to change too, since string 107 becomes a display name that is turned into a file name.